Looking up a work record by its key is slower than it needs to be. Each lookup in the label, GOTO, EXECUTE, end-of-routine, subroutine-argument, list and field-use checks prepares the whole record first, but on a hit the read replaces the record, and on a miss the record is not used. Across many commands this work adds up. Lookups should cost only what the key needs, and find and miss exactly as they do today.

Today every lookup calls BlankRecord, which ends by padding the kind, name and qualifier into the record. It probably also blanks the rest of the record, including the data area. That is right before a write, since the data has to start blank. Before a lookup it is wasted work. In CheckArgument, P3100_CheckGoto, P3100_CheckExecute and P3100_CheckEndRoutine, the record's data is read only after FindRecord or WF_cReadFirst succeeds, and by then the read has filled it. On a miss, these callers return or only issue a message built from the name.

I will add a sibling, BlankRecordKey, that pads only the three key fields and leaves the rest of the record as it is. I will keep BlankRecord unchanged for writes. I prefer a separately named function to a flag on BlankRecord. The call site then says plainly that only the key matters, and the existing default arguments for name and qualifier carry over unchanged. The header comment will state the condition for using it: the record is read whole when found and not used otherwise.

The risk is stale data. record2 is shared, so after a miss its data area can hold leftovers from an earlier record. Every call site I switch has to leave that area untouched on a miss. The matching lookups in other files need the same check, and RecordListDefinition has to keep BlankRecord before its write. Partial-key reads with 1 or 2 parts should still match as before, because the key fields are padded in full. A test should pin down that hits and misses, and the resulting messages, are unchanged. It should also run a miss right after a hit on the same record and confirm that no later write or update picks up the leftover data.